When the registry store is full, the phone's live state (the keys under System\State, in both HKLM and HKCU, such as call status and the missed call count) can no longer be written. As a result a full store stops the phone from publishing calls: a missed call never ends, and blocked callers are not rejected. Stale state left by an older server also survives a restart and gets read back as current. The phone's state should always be published, no matter what the store holds. It should start empty on each restart. Everything else should persist as before.

Today RegistryService sends every read, write, delete and walk to a single RegistryDatabase, m_database, which is backed by registry.db. Current, Write, GetValue and DeleteKey all call m_database directly. So the values under System\State, which the phone rewrites on every call, share the fate of the file. When the file is full those writes fail, nothing is posted to watchers, and callers never learn that a call ended. For the same reason, whatever an older server left under System\State reappears after a restart as though it were live.

The state is volatile by nature: it describes the phone as it is right now, and a restart means the phone has been switched on again. I want a second RegistryDatabase, m_state, opened in memory with a byte cap, and a Holder(path) that picks m_state for state paths and m_database for everything else. Watches stay in the service, so notifications work the same whichever holder answered. I prefer this to reserving room inside registry.db. A reservation would still leave the state on disk, where it goes stale across restarts, and it would still contend with whatever fills the store.

Open has to do three things. It opens the file, opens the in-memory store, and creates kStateKey under both roots (0x80000001 and 0x80000002) in memory. In registry.db it keeps only the bare key, so that a walk of System still lists State beside its siblings. It drops anything an older server stored below that key, but only when a value or subkey is actually there. That matters because the drop can fail on a full store, and a failure changes nothing that is read anyway. Matching must ignore case, since "SYSTEM\state\vuzez" has to reach the same key. Paths such as System\StateKept only share a prefix and must stay in registry.db.

Deleting a key above the state, such as System, removes its tree from the file. The state in memory has to go with it, and watchers of the state need to hear that their values are gone. The affected watches are collected before the delete. A not-found error from the memory side is ignored. The in-memory store is capped, so a flood of large values must eventually fail with ERROR_BADDB, the same error a write to a full store gets, instead of growing without bound.

Enumeration probably needs attention as well. The state key's children and values come from memory, while the list of System's subkeys comes from the file. The handler for kRegEnumKey and kRegEnumValue should route through Holder too. I still need to check that the rest of Handle does the same.

The test should start from a file that an older server wrote: a state value under HKLM, a look-alike System\StateKept value, and a Software value. After Open, the state value should be unreadable and gone from the file, while the other two survive. A watch on a mixed-case state path should get a post when the state changes, and state writes should never reach the file. Enumerating System should list State, enumerating State should list Vuzez, and the Status value should be listed under the phone key. Writes past the cap should fail with ERROR_BADDB. Deleting System should clear the state and notify the watcher. A fresh service on the same file should find no state but the Software value intact. A separate full-store test should check that calls still end and blocked callers are still rejected.